The GStreamer-backed graph tests use their own copy of the program's graph setup and clip loading: they create the filter graph, query its interfaces, render the file, and place and show the video window, all by hand. That copy can drift from what the movie code does, so a passing test says little about the real load path. The tests should drive the program's own graph creation and clip loading, through a one-clip playlist, and check success or failure the way that code reports it. Playable formats should load, and missing or corrupt files should fail quickly.

Today the test's Graph struct calls CoCreateInstance for CLSID_FilterGraph and queries IMediaControl, IMediaEvent, IMediaSeeking, IBasicAudio and IVideoWindow itself. Its load method stops the graph, empties it, converts the code page 932 path with MultiByteToWideChar, calls RenderFile, sets the window owner, style and position, seeks to zero and makes the window visible. It returns an HRESULT. Its comment calls this "the program's load", but it is a copy. If the movie module changes how it loads clips, this test keeps passing against the old sequence.

I want the test to call the movie module directly, so I include movie/movie.h. The graph should come from createGraph on a MovieState's graph member, and a load should go through loadClip. loadClip takes a MovieState, so the fixture has to build one. As the aggregate initialiser lays it out, that means an owner HWND, the graph, a pointer to a PlayItem, an item count of 1, an unlock-flags array of MAX_TABLE_CLIPS bytes, and pointers to volume, duration, current item, current clip, clip play count and the playing flag. Volume starts at -10000. The owner stays the same fake HWND value as before. All of these become fixture members declared before movie, so the pointers are valid when movie is built. Member order matters here: owner has to come before movie, because movie copies its value.

Other test code reads builder, control, event, seeking and audio by name. So I keep those names as reference members bound to the matching movie.graph fields. This has to be a reference and not a copied pointer, because createGraph fills the fields after construction, and a reference sees the filled value. The video window has no alias now, so the destructor releases movie.graph.videoWindow next to the others. The constructor just expects createGraph to return 1. Whether loadClip or the graph code ever replaces these interface pointers, and whether some teardown in the movie module also releases them, still needs a look. If it does, the destructor would release them twice.

For load, I copy the path into item.clips[0].path with snprintf, which bounds the copy by the field's size. Then I call loadClip(movie, 0, 0). The return value changes from an HRESULT to loadClip's convention: 1 on success, 0 when a step failed. So the calls must change too. The format test now uses ASSERT_EQ(1, ...) instead of ASSERT_LE(0, ...). The unplayable-files test now uses EXPECT_EQ(0, ...) instead of EXPECT_LT(..., 0). The old hand-written EXPECTs on the window calls go away. Whether those calls succeed now shows up only in loadClip's result, and whether loadClip checks each of them I should confirm.

There are some edge cases. The path includes the Shift-JIS bytes, so loadClip has to decode them with the same code page handling the old test did. The "." path and the missing or corrupt files must still fail within the existing 5-second bound. The emptyGraph check afterwards must still return 0, so a failed loadClip must not leave filters behind. That is worth pinning, because the program's error path might leave half-rendered filters in place. A path longer than the clip path field would be cut off by snprintf. The test names are short, so that is fine here.

The tests should pin down a few things. For each format, loading succeeds and duration and seeking behave as before. Unplayable inputs return 0 quickly and leave an empty graph. And the fixture's shared pointers reflect what createGraph set up.